When the numerical library fails during factor extraction, for example in the eigen decomposition, the job does not stop. It carries on and can finish with tables of zeros or NaN. A job that cannot be computed should end at once with exit status 1 and a message.

In EXTSTG, each pass copies R into work, calls num2::DEVESF for eigenvalues and eigenvectors, passes num2::LSTERR() to eigen_trouble, and then goes straight on to LOADNG and the new communalities from the diagonal of L L'. If the library records a failure that eigen_trouble does not treat as fatal, LOADNG still builds loadings from eval and evec that are probably garbage. That is how a run can reach "Finished" with meaningless output.

The fix is to call stop_on_library_error() right after eigen_trouble and before LOADNG, which needs the new engine/stats/library_status.h include. I add the call after eigen_trouble, not in place of it, so the engine's own diagnosis still runs. Other DEVESF, DOWFRQ and DVHSTP callers, such as RDLOAD and RESHST, get the same check. A test should run the real program on a bad correlation file, such as one with an entry near the overflow limit, under a timeout. It should then check that the program stops with status 1 and does not print "Finished".